The "set wheel move amount" menu command on the icon form does nothing useful by itself. All it does is hand off to the palette's scroll-amount box handler. The user should be able to measure how far the target window scrolls per wheel notch. They need instructions first, a chance to cancel, and a warning that the current memo is cleared, so that memos can scroll along with the window.

Today MenuSetWheelMoveClick only calls Main().OnScrollAmountClick when it is set. The measurement logic is meant to live in the canvas, which is getting WheelMeasure, WheelMove and a StartWheelMeasurement entry point. So the menu should drive the canvas directly. The palette box should then point back at the menu command: Create installs OnScrollAmountClick as a lambda that calls MenuSetWheelMoveClick when Options.enableScrooll is set. If I kept the old forwarding call, the two would just hand the click back and forth and recurse forever, so the forwarding has to go. I need the canvas header here. I bail out when App().InkoverCanvasForm is null or when Main().IsInkovering is false, because measuring only makes sense over a live overlay.

Before anything starts, I show a topmost OK/Cancel message box. It explains the two clicks, click a landmark point, turn the wheel, then click the same point again, and it warns that the memo is cleared. Cancel must leave everything untouched. Tests should check that Cancel starts no measurement and that OK calls StartWheelMeasurement. They should also check that the palette click does nothing while scrolling is disabled.